Trailing comments in this test fixture's header are aligned inconsistently. Some use two spaces before `//`, and some are padded to a column that no longer matches their neighbours. The file should follow the project's formatting rules, so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise.

Right now the `stop()` and `kill()` declarations pad their trailing comments out to a wide column. The `url()` and `qdxName()` pair has its comments one column further right than the formatter wants, with two spaces before the `//`. This is probably hand alignment that drifted as declarations were added. The fix is to reformat to what the formatter produces. For a lone trailing comment that means a single space before `//`. For consecutive trailing comments it means aligning them one space past the longest line of the run. Moving everything to a fixed column by hand would not hold up the next time the formatter runs.

This is purely whitespace. The declarations, signatures and comment text stay exactly as they are, so there is no behaviour to test. The same misalignment appears in several other headers and sources, such as struct member comments and option defaults. Those should get the same treatment in one pass, and wrapped calls or initializers reflowed where the formatter's column limit asks for it. The real check is that running the formatter again over these files leaves them unchanged and that everything still builds.